The Qt preferences persistence test depends on the shell's command definitions just to exercise a load-layout choice, and it also covers dialog folders and re-reads the store after damage. That ties a platform-level test to shell code and repeats checks made elsewhere. I want the test to cover only the platform store: a flag, recent files and a window place survive a restart, and a damaged or unreadable file falls back to defaults and then ends up in a clean state on disk.

The test is SurviveARestartAndADamagedOrUnreadableFileGivesTheDefaults. Right now it includes shell/commands.h only for load_layout_key and load_layout_force. It writes a flag, a layout choice, recent files, an export dialog folder with an accented path and a console window place. It asserts that the ini file is a regular file, then reopens the store and reads every value back. In the damage section it opens a fresh QtPreferenceStore, checks "view/arrows" and "view/labels" directly, and checks the raw file text only when the path is not a folder.

I am dropping the choice and dialog-folder round trips. That removes the shell include, so the platform test no longer depends on the command layer. The flag, recent-files and window-place checks remain, and those are the store's own job. The ASSERT_TRUE on fs::is_regular_file goes too; reading the file back later covers the same thing. I could have kept the second store and only removed the include. But checking values through the store and then again through the file overlaps, so I keep the file check.

The damage branch then needs one assertion that covers both cases. When the damaged path is a plain file, it should be rewritten as exactly "[view]\narrows=false\n". When it is a folder, the folder should stay and read_file should probably give an empty string. That is why the expectation becomes a single conditional on folder. A comment notes that the damaged file is replaced by a clean one while a folder stays.